The modern page generator and its tests do not match the project's formatting style. Many lines run past the column limit: long single-line `if` statements, `if`/`else` chains packed onto one line, and long string concatenations. A checked-in formatter run would rewrite them, which makes diffs noisy and reviews harder. The small helper that wraps a link in a list entry also has a name so generic that, next to gallery items, it is easy to misread. The goal is formatter-clean source and a clearer helper name, with every generated page staying byte-for-byte the same.

Right now the page-building code in this file puts a lot onto single lines. In `UserStyle` the colour lambda checks `IsDefaultColor` and appends the rule on the same line. `ModernPage` computes the custom header and footer through `CustomBlock` in one long declaration each. `ThumbNav`, `ImagePageOf` and `PageIndexOf` build their navigation entries with long `Item(...)` calls. `OneLine` packs an `if`/`else if` pair with bare statements onto two lines, and `ImagePageOf` returns early for a missing entry with the whole `ModernPage` call on the `if` line. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person who runs it gets unrelated churn mixed into their change.

The fix I want is to let the formatter's layout win everywhere here. Long conditionals get their statement on the next line. `if`/`else` bodies each get their own line. Over-long declarations break after the `=` with a continuation indent, and long concatenations break at a `+`. The ternary for the index title in `PageIndexOf` goes the other way: it fits once the condition and first branch share a line, so it becomes more compact. I'd rather accept the tool's output as a whole than hand-tune a few lines. Hand edits would only drift again the next time anyone formats the file.

While I'm touching every call site anyway, I'll rename the helper `Item`. It takes a link string and wraps it in `<li>` and `</li>` plus CRLF, and that's all it does. In a file full of `TImageGalleryItem` and `HomeItem`, a bare `Item(...)` call reads as if it builds a gallery item. A name that says it produces a list element removes that ambiguity. Its callers are the prev, next and numbered page links in `ThumbNav`, the picture neighbours in `ImagePageOf`, and the page links in `PageIndexOf`. I still need to search the project for any other reference to `Item` that resolves to this function, so nothing is left calling the old name. The rename also makes several calls longer, which is part of why those lines now break after `nav +=` or `body +=`.

I have to be careful that only whitespace and layout change inside string literals' surroundings, never the literals themselves. Breaking a concatenation at a `+` is harmless. But I must not split or rejoin the text of a literal such as the `"</ul>\r\n</main>\r\n"` tail in `ThumbPageOf`, or the `"\"><ul class=\"pages\">\r\n"` piece in `PageIndexOf`. The `aria-current` ternary in the page-number loop must keep its parentheses so precedence against `+` stays the same.

The test files get the same treatment. The `Count` helper's `std::distance` call and several long `HasSubstr` expectations are rewrapped. In the EXIF caption table, the expected date and camera strings of the first case go onto their own lines. The expected strings themselves stay identical, so the tests keep asserting the same output.

For verification, the existing page tests are the right guard, and they need no new assertions. They already pin the doctype and viewport, lazy loading, srcset, flex basis, the prev/next/up links and the next-image preload attributes, and they should all keep passing unchanged. That shows the rename and the rewrapping left the markup as it was. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the real check that the goal is met.